Applying a wallpaper composes on the main window's own state and blocks the window while it runs. A second change has to be refused until the first finishes. Each change also builds on whatever the previous composition left behind, not on the picture the user picked. Applying should run off the window thread and always start from the untouched loaded picture. Meanwhile the preview should keep working and stay correctly placed, even for very large pictures.

Right now EngineState keeps leadWallPaper as both the wallpaper image and the on-screen preview. ApplyWallpaper modifies it in place through the effects, tiling and size-change steps. Because the collage lets the event loop run, a re-entrancy guard, the applying flag, refuses a second call. Two things follow from this. Composition cannot move to a worker thread, because it touches window-owned state. Composing repeatedly also compounds, because nothing keeps the original pixels. PreviewPanel::resizeEvent places the preview by leadWallPaper's own size, so that size has to be the full picture's size.

I want to split the state. source holds the loaded picture at full size, and nothing ever writes to it. leadWallPaper becomes only what the preview shows, reduced when the picture is large. shownSize records the full size, so that placement still uses the real dimensions. Composition then takes copies through an ApplyRequest and returns a result, which lets the applying flag go. The resize handler has to switch to shownSize, and the loading path has to fill source and shownSize. Tests should pin down three things: applying twice from the same source gives identical output, the preview is placed by shownSize even when leadWallPaper is reduced, and a failed load leaves the previous source in place.